After the global section, the control-file reader should go on and read the line with the count of refined parameters, as the format requires. Today it stops short of that line. Many tests feed it control files that hold only the global section. Once the reader reads further, those files run out and the run ends with an end-of-file stop. The tests still need to check the global section they parsed. They should accept that stop only when it is the expected one, so a real reading error is still reported.

Right now the tests call read_control_file directly and expect it to return normally once the global section is parsed. `read_head` does this and then closes every unit for inspection. `TitlePrefixesAndTheAskedDataFile` also calls it directly. When the reader goes on to the refined-parameter count, a file that ends after the global section raises platform::FatalStop, whose message starts with "End of file on logical unit 1". Every such test would then fail with an uncaught stop.

One fix is to add a count line to every fixture. That means touching many strings, and each new section the reader learns later would force the same edit again. I prefer a small helper that reads the global section and treats this stop as the normal end. It fails the test if the call returns, because that would mean the reading went past the global section. It checks that the message starts with that end-of-file text, using rfind at position 0, so a different fatal stop, such as a malformed head, still shows up as a failure with its text. `read_head` and the direct callers use this helper. The unit closing in `read_head` then runs after the caught stop.

One observable effect is the line counter. In `ResolutionFileNameAfterItsComments`, line_reader.line_count becomes 8 instead of 7, because the reader now tries an eighth line looking for the count. The test should pin that value and add a comment explaining it. The tests that expect other stop messages probably keep calling the reader directly and need a look.